A read error on the input is treated as end of input. Where the end is allowed, such as between gzip members, a failing read quietly ends the archive and the rest of the input is lost with no error. A read interrupted by a signal also stops the fill early. A read error should always be fatal and report its cause, and interrupted reads should be retried.

Today refill_input loops on read and breaks on either 0 or -1. When nothing was gathered, it returns -1 if eof_allowed, so EBADF or EIO between members looks exactly like a clean end. EINTR also cuts the fill short. I want to separate the raw fill from the policy. A lower-level fill_input_buffer resets fill_count and read_position, retries on EINTR, and returns -1 on any other error, dropping the partial fill. It returns 0 at a real end, otherwise the byte count, and it does the byte counting and progress reporting itself. Others, like input_exhausted, can then share it rather than copying the loop. That callers still need this needs a look.

refill_input then calls input_failure on a negative result whatever eof_allowed says. At an unallowed end it clears errno first, so the message is not a stale errno. Progress should be reported only for non-empty fills. Tests should cover a bad fd dying with "Bad file descriptor" even with eof allowed, and the progress hook seeing each fill's size and a correct total byte count.